The measurements window's live charts redraw too often while a simulation runs. The axes are set to the data's exact extent on every refresh, so almost every new sample moves the x axis or the energy axis and forces a full chart redraw. The axis ends also sit at arbitrary values rather than on round numbers. On chains, plotting nine fraction lines at full sample density costs about nine times one line. I want the axes to end on round tick values and to stay put while the data still fits reasonably. I also want the fraction plot to be cheaper, so the window stays responsive during long runs.

Right now `setAxis` returns early only when the requested min and max exactly equal the current ones. Otherwise it picks a round tick step (1, 2 or 5 times a power of ten, aiming at about five intervals), anchors the ticks at `floor(low/step)*step`, and sets the range to exactly `low`..`high`. In `plot()` the x axes get `first`..`last`, where `last` is the newest sample's x, and the energy axis gets low/high padded by 5% (at least 0.01). Each new sample nudges `last`, and often the energy extremes, so the exact-equality check almost never holds. Every refresh then changes the axes, and per the comment an axis change redraws the whole chart.

The fix I want is hysteresis. I'll rename the function `fitAxis` to reflect that it fits rather than sets. It should leave the axis alone when the current range already contains low..high and is no wider than twice the data span. When it does change, it should round both ends outward to the tick step: `from = floor(low/step)*step`, `to = ceil(high/step)*step`. That gives clean tick labels at the ends and headroom before the next change is needed. Because rounding outward already gives a margin, the explicit 5% pad on energy goes away. I'll keep a minimum span: when high equals low, pass low + 0.01 as the high end. I considered padding the range by a fixed fraction instead of rounding, but that still leaves unround ends, and it doesn't answer when to refit. The containment-plus-factor-of-two test does both.

For edge cases, `span` must be positive or `log10` of zero or a negative breaks the step. The x axis already forces `last > first` by adding 1.0. The energy call guarantees a 0.01 span, and the fixed calls (0..1, -1..1) are fine. If `from` and `to` collapse to the same value, I set `to = from + step`. The factor-of-two test also means the axis shrinks back when the data contracts a lot. That matters when a new model is set up, because the range is still checked against the old axis state. For the fixed lower axes in `setUpFor`, 0..1 and -1..1 are already round, but an axis still at -1..1 from a previous model already holds 0..1 within twice its span, so it now stays at -1..1 instead of becoming 0..1.

Separately, in `plot()` the nine fraction series each get a point for every sampled row. I'll give the `add` lambda a flag saying whether to record fractions. It is true on every other stride step (`i % (2*stride) == 0`), on the last strided row, and on the forced append of `rows.back()`, so the fraction lines still reach the latest sample. The magnetisation and energy lines keep every strided point. I have to restructure the branch so that chain rows without the flag add nothing, while non-chain rows still add magnetisation.

Nothing else in the shown code calls the old name, so renaming the call sites in `setUpFor` and `plot` is enough, though I should check that no other file relies on it.

A test should pin these down. A range that already covers the data within twice its span is left untouched, meaning min and max don't change. A range needing change gets ends that are multiples of the chosen step and cover low..high. A degenerate span still yields a nonzero range. Shrinking the data well below half the axis span triggers a refit. For chain plots, the fraction series should hold about half the points of the energy series and end at the same x as it.